The kit-painting test that guards against facial features in the skin blending band is off. It sits outside the file's anonymous namespace, away from the other kit tests. It depends on the template skin constant, carves out the eyeball discs and strips by hand, and treats paint up to a norm of 1.0 as unpainted. It also explains the rule by its bruise symptom rather than its cause. I want it rewritten so it states the rule plainly: in the fading band of the inverted-blending subtypes, no feature paint at all, because brows and eye corners there show twice beside the photo's face. The face window itself must still carry a real share of features.

Right now the test paints the full template with `kit::kTemplateSkin`. It builds a mask of the eyeballs from `kEyeLayoutA`'s discs, each with radius `kEyeDiscRadius + 2`, and from its back strips, and skips those texels. For every other texel it counts overlay paint with a norm above 1.0 and splits that count by whether `skinBlending` is 255 or not. It requires zero paint outside 255, more than 1000 painted texels inside, and a ramp of more than 10000 texels. That works, but it is fragile in three ways. It needs a hand-written list of exemptions. The 1.0 threshold lets faint feature paint slip through. And the explanation it gives is the symptom, bruises under the eyes, not the reason, which is that the template texture stays visible where the blending fades and features painted there appear a second time.

I want the test to state the rule on the band itself. Among texels with 0 < blend < 255 there must be no overlay paint at all, so any nonzero norm counts. The band must be large, more than 10000 texels, so an empty band cannot pass by accident. The features must not have been pushed out of the face entirely, so in the core where blend == 255 the painted texels must exceed one percent of the core. A ratio scales with the atlas better than the old fixed count of 1000.

I drop the eyeball exemption. My expectation is that the eyeball discs and strips carry no partial blending values, so they never fall in the band. That is an inference from the painter, and the first run has to confirm it. If it fails, the eyes are bleeding into the ramp, and that is worth knowing rather than masking. Texels with blend == 0 are simply not counted. The old test did count them as "outside", but whether they carry plain skin is really a question for the nemble test further down, which checks what the program recolours after the blend. I word the new comment around the atlas and the band, and leave that region to the other test.

For the skin colour I pass an explicit `cv::Vec3b(140, 170, 220)` instead of `kTemplateSkin`. Only the overlay's features matter to this test, not the skin tone, so a plain literal skin keeps it from depending on that constant. The template still comes from `kit::makeFullTemplate()`, since the full template carries every feature.

On placement, I move the test into the anonymous namespace next to `KitTemplates`, ahead of `FindsDamagedKits`, and give it the name `KitPainting.FeaturesStopBeforeTheSkinBlendingBand`. The old test just after the end of the namespace goes away. While I am in the includes I put `head_mesh.h` before `kit_tree.h` so they are alphabetical.

The failure message should report the size of the band and of the core. That way a regression shows whether a few stray texels leaked into the band or the whole feature set moved. If the painter does leave a faint fringe in the band, this test will catch it where the old 1.0 threshold would not, and the fix then belongs in the painter, not in the threshold.